The date module's week functions misbehave at the edges of the 32-bit day number. A date near either end, a year in the millions, or a huge week number makes the week arithmetic overflow or quietly land on a clamped, wrong day. DateSerie also clamps an unrepresentable day to the limit, which passes for a real date. Every int week and year, and every 32-bit date, should be accepted. A Monday or Sunday that cannot be held should come back as 0, meaning no date, and the dates that fit should still get correct ISO weeks and bounds.

Today DateSerie computes the day number in 64 bits but then passes it through borne32, which clamps it to the qint32 range. A year far past what a 32-bit day can hold therefore gives the first or last representable day, not an error. The week helpers sit on top of that. DebutSemaine1 and FinSemaines take an int year, call DateSerie, and do their offsets in qint32. AnneeIso hands back qint32 bounds. BornesSemaine computes `DebutSemaine1(annee) + 7 * (semaine - 1)` and then adds 6. BornesSemaineDeDate subtracts up to 6 from the date. All of this is signed 32-bit arithmetic, so near the limits it overflows. With a large week number, `7 * (semaine - 1)` already overflows int on its own. The results are undefined behaviour or a Monday and Sunday built from a clamped year.

I want two things. The intermediate arithmetic must never overflow for any int input. The only narrowing to 32 bits must happen at the output, and it must report "no date" when the value does not fit. So the week machinery moves to qint64. I'll add a small jourDe that calls joursDepuisCivil directly with a 64-bit year and subtracts ORIGINE, which skips DateSerie's narrowing altogether. DebutSemaine1 and FinSemaines take and return qint64, modulo7 takes a qint64, and AnneeIso fills qint64 year and bounds. One alternative is to keep clamping and just widen a few expressions. I reject it because a clamped day is indistinguishable from a real one. The header already treats 0 as "no date", so DateSerie should return 0 when the day falls outside qint32, and not the limit.

For the outputs, a helper `bornes` takes the 64-bit Monday and writes Monday and Monday+6 only if both fit. Otherwise it writes 0 to both, because a week with a valid Monday but no Sunday is useless to a caller. BornesSemaine and BornesSemaineDeDate both go through it, and the week offset is computed as `7 * (qint64(semaine) - 1)`. SemaineDeDate casts the week and the year back to qint32. That is sound because any 32-bit date lies in a year far inside int, and the week index stays within a year. SemainesDeLAnnee currently looks up the ISO year of 1 July through DateSerie. For a year in the millions that would now yield 0 and a wrong count. Since 1 July always lies in the ISO year of the same number, I can compute FinSemaines(annee) minus DebutSemaine1(annee) directly in 64 bits.

The edge cases are specific. The largest qint32 day is a Monday, so its Sunday does not fit and that week gives 0 and 0. The day before it, a Sunday, still gets its full week ending at max − 1. The smallest qint32 day is a Friday, so its week's Monday is below the limit, and dates from min up to min + 2 must give 0. The first complete week runs from min + 3 to min + 9. Week 1 of INT_MAX, week 53 of INT_MIN, years ±6,000,000, and week numbers of INT_MAX, INT_MIN or 310,000,000 in 2008 must all give 0 without overflowing.

Changing DateSerie from clamping to 0 is a behaviour change, and callers that might depend on the clamp still need a look. The header comments on DateSerie, BornesSemaine and BornesSemaineDeDate should state the 0 result.

The tests should pin the boundary rows above for BornesSemaineDeDate and the out-of-range cases for BornesSemaine. They should also check that Sundays near both limits, plus one in the year 5,000,000, get a week between 1 and 53 whose bounds give the date back.